When I ask the encoder for a PSNR target, the decoded image can come out well below it. With OpenJPEG decoding it lands up to about 2.4 dB short. Tiled output now matches untiled output, but both miss the number asked for, and the test accepts a 2.5 dB gap. That tolerance hides the problem. A user asking for 35 dB should get a decoded image close to 35 dB. This should hold for grey and RGB, the irreversible 9/7 and reversible 5/3 filters, and one or several quality layers, tiled or not. The wanted tolerance is about half a decibel.

The rate search in WholeImageRate picks a slope threshold per layer by bisecting over candidate options. It judges each option by the distortion estimates the code-block coder keeps. Those estimates are approximate. The band weights are not exact, and the inverse transform's final rounding to integers adds error the estimates never see. So the option the bisection settles on (the final lo) can decode to a noticeably worse image than intended. The current test admits this: it checks PsnrTargetsTiledOrNot against the target only within 2.5 dB, and it exercises only the 9/7 filter with a single layer.

One fix is to recalibrate the weights or add a fudge margin to the target. That would be tuned to a few images and filters and would still drift. When the source samples are in memory, I can measure the real error instead. I decode the candidate, compare it with the source, and compute the PSNR over the whole image with each channel's peak being its sample range. The estimate stays useful as a starting point: I gallop outward from its answer and then bisect. That keeps the number of real decodes small, because the estimate is usually close.

This only works in some cases, and elsewhere I fall back to the estimate. The Setup needs a source pointer, set only for 8-bit or narrower unsigned channels in memory, with no subsampling or offsets. The measurement also needs the group to cover every tile, with the first tile carrying the main header and the codestream ending with EOC. Only then is the bytestream a complete decodable codestream. A measure call can fail; the search then reports false and the estimate's answer stands. The galloping has to handle both directions. If the estimate's option already meets the target, I step toward cheaper options until one fails. If it fails, I step toward richer options, up to the all-passes option at index n. If nothing fails going down, the answer is the cheapest good option.

For several layers, each search sets lam for layer l and every layer after it to the trial option. The measured image is therefore the one with all passes up to that threshold, which matches what the full codestream would decode to at that point. The target comparison uses allowed times ten to the minus T over ten, so a good option means squared error at or below the goal.

The code that builds Setup has to fill in source where the input qualifies. That code still needs a look to see where the j2k_image lives. Tiled encodings written in several groups cannot be measured and keep the old behaviour. The test must avoid those cases or it will fail at the new tolerance. I should check which tilings produce one group.

The test should pin down the outcome across forms: grey and RGB, filter 0 and 1, one and three layers, tiled and untiled, at 30, 35 and 40 dB. The decoded PSNR should be within 0.5 dB of the target and within 0.5 dB of the untiled result. The full set of tile sizes is kept for 9/7 single-layer. The other forms use one tiled size each to bound the run time, since each real decode costs time. The printed line should report filter and layers too, so a failure is easy to place.